MaskedField and RuleLineEdit each carry their own copy of the middle-click handling that pastes the X11 selection through the field's filter. The copies can drift apart. Both fields should share one implementation, so that a middle-click paste obeys each field's rule the same way.

Today MaskedField::mouseReleaseEvent and RuleLineEdit::mouseReleaseEvent contain the same block. On a middle-button release, when the field is not read-only and the clipboard supports selection, they deselect, call pasteFiltered with QClipboard::Selection, accept the event and return. Otherwise they fall through to QLineEdit::mouseReleaseEvent. I can move this into the shared helper file next to execEditMenu, which already takes a QLineEdit&. The new helper takes a callback for the field's own filtered paste and returns whether it consumed the event. A virtual on a common base class would also work, but these classes derive from QLineEdit directly, so a free function fits better.

The header needs QClipboard included, because the callback signature uses QClipboard::Mode. It also needs a forward declaration of QMouseEvent. The source file needs QMouseEvent included, and it probably already has QGuiApplication/QClipboard, but I should check. The comment about obeying the rule moves to the header. A test should check three things. A middle release on an editable field pastes filtered selection text. A read-only field, or a non-middle button, falls through to the base handler. A platform without selection support changes nothing.